The reference tests always write pedigree files with parents as 0 and genotypes as "a b". That leaves the reader's handling of "." for a missing parent and of slashed genotypes ("a/b", "a /b", "a/ b", "a / b") unexercised. The tests should also produce these forms, so that the reader is checked against the plain enumeration on them.

Today pedigreeLines writes each founder parent as index + 1, which comes out as 0 for a missing parent. It joins the two alleles of every genotype with a single space. So the randomized reference tests only ever feed the reader one spelling of a pedigree line. I want an optional form argument that defaults to the plain behaviour, so existing callers are unchanged. In the slashed form, a negative parent index becomes "." and the genotype separator cycles through "/ ", "/", " /" and " / ". Driving the cycle from a counter that runs across all persons and markers, rather than from the marker index, means every spacing variant turns up even in pedigrees of four persons with one marker.

I keep the variation inside pedigreeLines instead of rewriting files afterwards in each test. The tests then pass the form through writeCase, alternating plain and slashed by trial, with the same expected likelihood. The key check is that a slashed file gives the same likelihood as the plain enumeration, just as a plain file does, which confirms the parser treats these spellings identically.